The lesson editor reaches straight into the global main window for its load-pending flag, its panes, its font settings and its stored tone vowels, and does nothing at all when that global is missing. That hides what the editor depends on and makes it awkward to build on its own. The editor should be given its settings, the main window's services and the widget that errors are shown over when it is made. The pinyin-entry tests, which make several editors of their own, must keep checking the same layout and tone-insertion behaviour once editors are built that way.

The pinyin-entry tests make their own editors: "other" for the characters' layout list, "opened" in a loop for the notes layout, "none" with no layouts, and "fresh" for a field never entered. Each is built with the default constructor. Today's editor then finds everything through the global mainWindow. onActivate returns early unless mainWindow exists and its editorLoadPending is set. insertToneVowel calls mainWindow->loadPendingData and uses its toneVowelsText.

I am moving the editor onto a constructor that takes a korvana::MainSettings reference, a korvana::LessonEditorHost reference and the main widget. Reads of editorLoadPending, the panes and the tone vowels go through the host. Font sizes come from the settings. Closing emits reopenLessonsRequested instead of calling openLessonFiles. With no default constructor left, these tests have to supply all three. Passing *mainWindow as the settings suggests MainWindow probably derives from or is a MainSettings; that still needs a check against its header. I pass mainWindow as the widget and leave parent at its default, so the local editors stay top-level as they were.

For the host I could reach for the one Program's createWindows makes. It sits in an anonymous namespace, so the test can't get at it, and exposing it only for tests would widen Program's surface. Instead the test keeps its own LessonEditorWindowHost over *mainWindow in a unique_ptr member. It builds it right after createWindows and resets it before destroyWindows, so it never outlives the main window it refers to. The editors are locals inside each test, so they are gone before the host is. The test also includes the header that declares the host.

Some tests set mainWindow->editorLoadPending directly and then call onActivate. That only works if the host reads and writes that very flag on the main window, not a copy, which I should confirm in the host's implementation. Likewise the legacy-font path depends on the host's toneVowelsText loading pending data first, as the old code did. The early return for a missing main window goes away, since a host is now always present.

The tests should pin the same outcomes as before. The characters combo lists layouts sorted and starts at index 0 when no upper-case "CHS" exists. The notes combo follows the user's layout by name and falls back to 0 for an unknown or zero handle. An editor with no layouts still counts the pinyin field as entered, setting activeField to 2. A fresh editor, with activeField 0, inserts nothing in either the Unicode or the stored-font mode. If any of these change, the new wiring has altered behaviour, not just structure.